Listing an NSIS installer decodes every compressed LZMA block twice: once only to learn how long it decodes to, then again to feed its bytes to the sink. For most blocks that first pass is wasted work and makes listings slower than they need to be. A block should be decoded once whenever its dictionary fits in the listing's memory account beside what the sink holds, without ever exceeding that account.

Today `feed_from_file` handles a compressed LZMA block by calling `decoded_length` first. Knowing the decoded length lets it rely on the rule that a stream never refers back past its own start, so the dictionary is no larger than the block. That guards against a stream that declares a huge dictionary, such as the 4 GiB one in the full-account test installer. The price is that every LZMA block pays for a full counting decode, even when the dictionary it declares is small. The count is only needed when the declared dictionary would not fit. The LZMA properties sit right at the block's stream start: five bytes at `position + 4`, with the dictionary size as a little-endian u32 after the properties byte. So I can read those bytes and skip the count when the declared dictionary fits.

"Fits" has to include what the sink keeps. I am adding a virtual `most_held()` to `BlockSink` that defaults to UINT64_MAX, so a sink with no bound keeps the counting path. `InnerCapture` returns its ring-plus-head bound. I also reserve a fixed 1 MiB for the decoder's own state.

Edge cases:
- The subtraction must not wrap, so `held < room` is checked first.
- A failed or short read of the header falls back to counting.
- On the single-decode path `sink.expect` is never called with the decoded size, so I still need to confirm the sinks cope with that.

Tests should pin down three things:
- A small-dictionary block lists the same as before.
- The 4 GiB-dictionary installer still goes through the count and stays within bound. That builder moves into the shared test helpers so several tests can use it.
- Concurrent heavy listings keep the program's peak memory under its bound.